Message boxes raised by the euro converter window (and by the other program windows) are not opened over the window they concern. The window system may then let them sit anywhere, even behind that window. Every refusal or notice the converter shows should open over the converter window and stay above it.

Today frmEuro::convert and frmEuro::inform call services().messages.show with a text, a code and a title. That call names no window, so the box has nothing to be placed over or kept above. The related test code shows the fix: a service that shows a box over a given QWidget, with a MessageBoxesOver wrapper that binds the boxes to one window. Judging by how frmBrimol uses it, the window class probably offers this already as messages(). I'll call messages().show for both the refusal in convert and the notice in inform. The arguments stay the same, and focus still returns to panel.entry after a refusal. Passing the window by hand at each call would work too, but the wrapper keeps the plain MessageBoxes interface. That interface is what logic such as ComputeTaxCode and tellPrinterFailure is handed.

The same switch is needed in LegislationWindow::copyText and in frmBrimol. There, tellPrinterFailure now takes the message boxes and the save dialog separately, in place of the whole Services object. Tests should check two things. First, each message code's box opens with the speaking window as its parent and transient parent. Second, the scripted boxes record the `over` window, so a converter test can confirm that a refusal was shown over frmEuro. When the window has not been shown yet, the box should open over the window the user is in. I still need to check how the wrapper handles that case.